Turning a number into text is slower than it needs to be. Whenever a value's shortest exact digits are more than the number of digits it is allowed to show, a second, slower conversion runs to round it. That is the usual case: most doubles need 16 or 17 digits and are shown with 15, and every numeric grid cell goes through this path. I want that common case to be fast. The shown digits must stay exactly the rounding of the exact binary value, including halfway cases, carries into a new leading digit, and singles shown with seven digits.

Today DoubleToDecimal first writes the shortest round-tripping digits with std::to_chars in scientific form. If maxDigits is below 17 and either maxDigits is above 15 or the mantissa has more digits than max(maxDigits, 1), it writes the value again with precision maxDigits - 1, which rounds the exact binary value. For display at 15 digits, nearly every double with 16 or 17 shortest digits takes that second call.

I can usually round the shortest digits myself. Suppose a number with fewer digits lay strictly between the shortest digits and the exact value. It would round-trip to the same double and would be closer, so the shortest algorithm would have chosen it. So no rounding boundary for the allowed count lies between them, and rounding the digits gives the same result as rounding the value. The one exception is when the digits sit exactly on a boundary. That happens when there is exactly one digit too many and it is a 5. The true value may lie on either side of it, so only the exact conversion can decide. I keep the slow call for that halfway case, and also for maxDigits of 16, as before. Every other too-long case at 15 digits or fewer I round in place.

The in-place rounding truncates to allowed digits and rounds up when the first dropped digit is 5 or more. A carry runs back through trailing 9s. If it passes the first digit, the digits become a 1 followed by zeros, one place longer, so I drop the last zero to keep the count and raise the exponent by one. This has to happen after the exponent is parsed and before d.exponent is computed from the digit count. I also move the max(maxDigits, 1) bound into a shared allowed, so the condition and the rounding use the same limit.

Tests should compare against printf's %.14e on significant digits and decimal exponent, whatever the textual form. They should cover 16-digit inputs ending in 5 (the halfway path), 17-digit inputs ending in 49, and a 999999999999999 prefix to force the carry. Singles at seven digits should be compared with %.6e, including values just below 9.9999995 times a power of ten.